The two functions that work out the root of the inputs (the single shared parent folder, and the deepest common folder) have drifted apart. When memory for the root string runs out, the deepest-root path stops with a setup failure, but the common-root path carries on with a short root and cuts the wrong amount off every input. It should fail the same way. The check for an input with no folder to be relative to, and the trimming of inputs, should also behave identically in both, so a fix to one can no longer miss the other.

Today `find_common_root` and `find_deepest_root` each hold their own copy of two pieces of logic. The first finds the folder holding an input. It steps back over one trailing "/" when the input is longer than one character, scans left to the previous "/", and rejects the input when no slash turns up. It also rejects the case where the slash is at index 0 unless `kPlatformSlashIsRoot` holds and the input is longer than "/", and the case where the folder would end inside `path_root_length(s)`. A rejection reports "Could not find root for …" and sets `kStatusNoCommonRoot`. The second piece copies the chosen folder into `root` with `dynstr_from` and then cuts that many bytes off the front of every input in place with `memmove` and `dynstr_set_length`.

The copies have drifted. In `find_deepest_root`, the root length is compared with `common.length` after `dynstr_from`. A mismatch means the allocation failed, so it reports, sets `kStatusSetupFailed` and returns false. `find_common_root` has no such check. If the copy comes back short, it still goes ahead, trims each input by that shorter length, and returns true with a wrong root and wrongly cut inputs. In the other direction, `find_common_root` clamps the cut to the input's length, and `find_deepest_root` does not. Each function is missing one of the guards the other has.

I could patch the missing check into `find_common_root` and the clamp into `find_deepest_root`. That would leave two copies that will drift again. I would rather pull both pieces into helpers in an anonymous namespace next to the functions. `parent_of_input` takes a view and returns the parent through an out parameter, or reports and sets status. `take_root` copies the root, checks the length, and trims. Both callers then shrink to their real difference: requiring one shared parent versus narrowing to the deepest common one. The helpers return bool and set `status`, which fits the existing style, so the callers just forward the result.

Order matters in `take_root`. The view it is given points into one of the input strings, so the copy into `root` has to finish before any input is moved. The length check also has to come before the trimming loop. That way a failed allocation leaves every input untouched, instead of half-trimmed. I keep the clamp to `n` even though every input should begin with the root; it is cheap and keeps `memmove` from being asked for a negative size if that assumption ever breaks. The comment about the "/" root and shares moves to the helper, since it describes that logic.

The messages and status codes stay as they are, so callers and anything matching on them should not notice a difference. The one intended change in behaviour is that `find_common_root` now fails with `kStatusSetupFailed` on a short copy. Callers of `find_common_root` probably need a look to confirm they handle that status the same way they already do for `find_deepest_root`.

Tests should check that both functions agree on the rejected inputs: "/" itself, a bare name without a slash, and a share root such as "//host/share/". They should also check that an input directly under "/" gets "/" as its root where the platform allows it, and that trailing slashes are handled. For the trimming, a test should check that the inputs come back relative and that `root` ends in "/". If the allocator can be made to fail, a test should confirm that `find_common_root` now returns false with `kStatusSetupFailed` and leaves the inputs unchanged.